Two places in the rewrite logic each work out which lines a closed quoted value runs across, and they do it differently. When deciding where to mend, the span ends at the line the cursor stands on. When deciding whether to refuse, it ends at the line that holds the closing quote. The two should agree, so that a multi-line quoted value counts as carried over, or not, in exactly the same way in both. One shared way of finding that span is wanted. A refusal should still report the same opening and closing line numbers as today.

Today `lineClosing` turns a closed quoted `Word` into the 0-based index of the line holding its closing quote. It starts at `quote.line - 1` and steps forward while `lines[line].end < quote.end`. `carriesOver` takes a bare `first` and `last` and checks that every line in between is not `replaced`. Each line before the last must also be joined to the next by exactly `kLineEnd.size()` bytes. `refusalAt` combines the two, passing `quote->line` as is to `refusalFor` and converting back to 1-based for `closingLine`. `placeToMend` never calls `lineClosing`. It passes `quote->line - 1` and the current line index `i`, guarded by `quote->closed` and `quote->end <= lines[i].end`.

So the two callers build the span by hand in two ways. In `placeToMend` the cursor is at line `i`'s start, and the quote began on an earlier line and ends no later than line `i`'s end. The closing line is therefore probably `i` in practice. But that holds only because of the surrounding conditions, not because the code says so. If the quote closed on an earlier line, the mend check would also demand that the lines after the close were kept. The refusal check would not, and the two would disagree.

I want one function that, given the lines and a closed quote, returns both ends of its span: the opening index and the index holding the closing quote. `carriesOver` should take that span directly rather than two loose indices. Keeping `lineClosing` and calling it from `placeToMend` would also work. But it would leave the `quote.line - 1` conversion repeated at every call site. Carrying both ends together keeps the 0-based and 1-based conversions in one place. In `refusalAt` I keep passing `span.first + 1`, which equals the old `quote->line`, and `span.last + 1` as the closing line. The loop's `last` takes `span.last`, as it took `closes` before.

The edge worth care is a quote whose end falls exactly on a line's end. The loop condition is strict, so the span stops on that line rather than running onto the next, and I keep it that way. A quote that opens and closes on the same line gives `first == last`, and `carriesOver` then checks only that the line is not replaced. The line-break reformatting of the condition in `carriesOver` changes nothing. Because `linesOf` indexes `lines` forward, it relies on the quote being closed and inside the text. Both callers check `closed` first, and `placeToMend` also bounds `quote->end` by line `i`.

Tests should pin down a quoted value across two or three kept lines joined by CR LF: it must still mend at `quote->end`. If a middle line is replaced, or a join is not CR LF, the refusal must be `QuoteAcrossLines` with the same opening and closing line numbers as before. A same-line quote should still carry over.